The plugin is about to depend on TArray::HeapPopDiscard, called with only a predicate. The file that records the Core declarations the plugin relies on says nothing about that call's shape. If Core later changes the signature, the build should fail in that file with a clear message, not deep inside plugin code.

This file is a list of compile-time checks. Each one states a fact about a Core declaration the plugin uses. Two examples are that FSlowTask::MakeDialogDelayed defaults its extra parameters, and that FModuleManager::LoadModuleChecked is a static template returning T&. Nothing in it yet covers TArray's heap API. Plugin code probably uses HeapPopDiscard with a bare predicate, so I want that assumption written down here as well. I need to include Containers/Array.h so TArray is declared for the check.

I use a requires-expression, as the MakeDialogDelayed check does, instead of an is_same check on a member-function pointer. HeapPopDiscard is a template over the predicate class and may have other overloads or defaulted parameters, so there is no single pointer type to name. The real question is whether the call compiles when given only a predicate. I use a function pointer comparing two const int32 references as the predicate, and TArray<int32> as the container, because that is the simplest case. The message names the const PREDICATE_CLASS& parameter so a failure explains itself. No test is needed beyond the build: the check should pass now and fail if the predicate-only form ever goes away.